The X11 window wrapper has no way for the host or the graphics layer to hide or show the plugin's window inside its parent. For example, there is no way to take it off screen when the editor is hidden and put it back later. We need a way to do that.

Right now the X11 window header declares size accessors, cursor setting, pointer warping and Flush, but nothing to map or unmap the child window. So whatever wants to hide the editor view can only destroy the window or leave it mapped. I'll add SetVisible(bool) next to SetCursor and MovePointer. On X11 it calls XMapWindow or XUnmapWindow on mWindow and then flushes, the same way SetCursor ends with XFlush. I'm choosing mapping over destroying and recreating the window. Mapping keeps the cairo surface and the size state intact, and it is the standard X11 mechanism for this.

While I'm in the header, I'll drop its local PixelRect struct and include the shared IDrawContext header. That probably defines PixelRect, so it should live in one place instead of being duplicated here. I still need to confirm that all users of PixelRect pick up the shared definition. For testing, a toggle should change the window's map state, and repeated calls with the same value should be harmless.